The serial link's failure messages are hard to act on. When a port number has nothing behind it, the user is told only that and not which devices are actually present. When the line drops as the port opens, the message does not say which device it was. Probing a port reports only yes or no, never the reason. It also reports failure for the very port the link already holds open, because a second open of that device fails as busy. Messages should name the device and give the reason, and probing the port in use should succeed.

Today openDevice resolves a port number to a path and calls the opener. If either step is missing, it says "no serial device stands behind this port number" and stops. If the opener fails, it prefixes the path to the opener's reason, or to "cannot be opened" when the reason is empty. open() then replaces a line-down failure with a bare "the line went down as the port opened", so no path appears. probe() builds its own why string, throws it away, and returns a bool. It also opens a second device even when the link already holds that path open, and that open would probably fail as busy.

I'll give openDevice an optional out-parameter for the path it opened, so open() and probe() can name the device in the line-down messages. open() also keeps that path in devicePath_ next to device_. probe() can then resolve the row's number and, under mutex_, return true when device_ is held and the paths match. I compare resolved paths rather than port numbers because two numbers could resolve to the same device. I take the mutex only for that check so the open itself runs without the lock, the same way open() already drops the lock around openDevice. probe() gains an optional std::string* why, defaulted to null so existing callers keep compiling.

For the absent-port case I add a settable note callback that describes what devices are present. When it is set, its text goes on a new line after the message. I'd rather have the caller supply that listing than have the link enumerate devices itself. Some openers already put the path at the start of their reason. For those I check whether reason starts with *path and use it as is, so the path does not appear twice. An empty reason still falls back to "cannot be opened".

Tests should pin down these cases:
- The absent message with and without a note.
- An opener reason that already starts with the path is used unchanged, and one that does not gets the path prefixed.
- The line-down text in both open() and probe() includes the path.
- Probing the open port returns true without calling the opener.
- A failed probe fills why, and a null why is tolerated.

The callers that will show these reasons still need a look.